When the configurator's export cannot be read, the step ends with a "nothing came" box and the command line says nothing about why. This covers malformed XML, an empty file, a missing file, and exports refused as too deep or too large. Users and support need one line giving the reader's reason before that box.

Separately, an export can name a product whose family key the host's insertion command can never take. That is a key with a blank or a control character, or one too long for the command text. Today the user is still asked for a user code for it, and the install then fails later. Such a product should be refused as soon as the export is read, with a line saying why and no dialogs.

Today `GetResultsFromConfigurator` loads the export inside a try block. It catches `xml::Exception` without naming it, sets `loaded` to false and returns -2. The reader's description of the failure is thrown away, so the tests pin an empty command-line text for "malformed", "empty", "no file yet" and both deep/huge refusals. When a device is found, the function returns 0 and leaves `deviceElement` set, whatever that device's ID holds.

For the unreadable case, I'll bind the caught exception and print one line through `support::PrintToCommandLine`. The line has the product title, "The exported product can not be read: ", `failure.description()` and a closing newline. The -2 result and the later box stay as they are, so the line sits just before the box. I won't pin the reader's exact wording in the shape table, because it is the library's text. The test checks three things: the output starts with the fixed prefix, it has more than one character after the prefix, and it ends in '\n'. Where the text is mine to predict, I pin more. With no address and no file, the reason should begin with "Can not load XML file '<path>': Failed to open file". The deep and huge cases should contain "nested deeper than" and "larger than". Those checks also confirm that the size and depth refusals travel through the same exception.

For the family key, the check belongs where the export is taken, not at insertion time. By insertion the user has already been asked for a user code that cannot help. The rule itself should live in one place that the insertion code also uses, probably `host_command_text::FamilyKeyProblem`. A local wrapper reads the device's `ID` and returns "" when there is none, because the import already reports a missing key. Only the last "device" is installed, so only that device is examined. Refusing on the first device's key would turn away exports that install fine. On a problem I print the reason, reset `deviceElement` to null and return -1, with no boxes.

The edge cases are the length boundary and how a control character is shown. A 1012-character key, together with "VEXOSILX", a one-character code and three line ends, makes 1024. That must be refused with "longer than 1023 characters", while 1011 characters is still taken. A 0x7F in the key should appear escaped as `\x7F` in the message rather than raw. A blank anywhere gets the "holds a blank or a control character" text.

Another import test stores a key of 2000 'K's as the last device. It now needs a plain device appended so the export isn't refused, and the expected record keys gain "T-ABC". Other callers that rely on `-1` meaning "no product data" should still be fine. I'll check whether anything reads `deviceElement` after a -1.

I also want to pin how a download replaces an old export. It should delete the old file first rather than write over it. A hard link to the old file, made with `link` and therefore needing `<unistd.h>`, must still hold the old bytes after a successful download. At the same time the session's device must be "BSR-315-600". I still need to look at the download code to confirm it unlinks first. If it truncates in place, it has to change.